A second file opened for merging is read as raw bytes even when it is in UTF-8, and the user only gets a note saying so. Its lines should come in as proper Shift-JIS text, the same as the main file, with LF-only line ends handled too.

Today the loader reads the second file at its byte level. When a file read whole looks like UTF-8, the UTF-8 bytes are kept as they are and TellIfUtf8 shows kLooksLikeUtf8, which says the bytes are shown as Shift-JIS and saved that way. CsvLoader is gaining format detection from the bytes, conversion to code page 932, and LF line ends for files with no CR. So ReadMergeFile itself probably has nothing left to do about encoding. The conversion happens inside the loader it already calls. The UTF-8 notice and its message constant are going away.

The header comment still promises that a UTF-8 file is told of, so it has to say what happens now. The loader's rules decide the file's format from its bytes and convert its lines to Shift-JIS. LoadOutcome now carries a format field, so the fake loader in the tests fills it. The test should pin that a UTF-8 file with LF ends arrives as Shift-JIS lines and shows no dialog at all.